Exporting a score as BWW and as MusicXML runs the same setup twice: a writer is created and given the tune name, tune type and composer from the settings, then it writes the score. Keeping two copies in step is error-prone. If a new tune detail is added to one path and missed in the other, the two export formats will quietly disagree. Both exports should stay identical in which details they carry, so this setup should live in one place.

Today scoreBww(const PipeTuneModel&, const ScoreSettings&) builds a BmwWriter, and scoreMusicXml builds a MusicXmlWriter. Each calls setTuneName, setTuneType and setComposer with the same settings fields and then returns writer.write(score). The two bodies differ only in the writer type. A virtual base or a factory would mean touching the writer classes. I only need the shared setter names, so a function template parameterised on the writer type is enough. I'll put it in an anonymous namespace so it stays private to this file, and both public functions become one-line calls to it. The NoteMap overload of scoreBww still forwards through scoreModel and is unchanged.

Output must be byte-for-byte the same as before. A test should export a tune with a name, a type and a composer to both formats and check that each result matches what it produced before. The same kind of de-duplication is going on in the main window's print paths, where a shared check runs before both print and preview.